Drawing a page allocates every line at the full page width up front, filled with spaces, even when little or nothing is printed on it. Very wide or tall pages therefore cost memory and time in proportion to their size rather than their content. Drawing should cost only what is actually written, and a negative line count should not cause a huge allocation.

Today TCanvas builds lines_ as `lines` copies of a u32string of `width` spaces, and Put writes characters one by one, skipping any outside 0..width_. So a wide page pays width times lines before anything is drawn. A negative `lines` is also cast straight to size_t, which would ask for an enormous vector. I would rather start every line empty, clamp the count with std::max(0, lines), and let each line grow only as far as the rightmost character written to it.

In Put I clip the text once to [max(x,0), min(x+size, width_)), return when that range is empty, pad the target with spaces up to the exclusive end when it is shorter, and replace the span with the matching substring starting at first - x. Gaps to the left of a write still read as spaces, the same as before. Finish still needs a look, because lines can now be shorter than width_ or empty, and it must not depend on fixed-width rows. Tests should pin down negative x, text running past width_, writes that fall fully outside, overwriting inside an existing line, and a negative line count.